Deleting a record together with its links removes the links one row at a time, with no transaction around them. A failure or a kill midway leaves only some links gone. Removing many rows should be all or nothing, as inserting many rows already is.

Today, when the table is not written behind, `Table::remove` prepares `m_delete` and runs one DELETE per call, then updates memory and the indexes. `deleteWithLinks` calls it in a loop through `first()`/`remove()`, so every link is committed on its own. I want a table-level `removeMany` that deletes every slot inside one `m_file.begin()`/`commit()` and rolls back and rethrows on any error.

Only after the commit succeeds should each row leave memory. Wrapping the view loop in a transaction instead would not work: each removal already changes memory, so a rollback would leave memory out of step with the file. I therefore split `remove` into `deleteFromFile` and `forget` and share them. Write-behind tables `markDirty()` in place of the file deletes, and an empty list returns at once. The caller should call `checkBrowseMode()` and collect the slots with `slotAt` before removing anything. Link insertion in `linkSelectionToFlower` can move to `insertMany` the same way. Tests should check that a failure midway leaves every link in the file and in memory, and that an empty list changes nothing.